Foreign keys are lost when working with Access databases in the SQLite-backed layer. The metadata layer reports no foreign keys, so table descriptions carry no parent links, and tables created by copying have no FOREIGN KEY constraints. Tools cannot show relationships, and the database cannot enforce each row's parent.

Today the database class in this header exposes tables, views and indexes, but nothing about foreign keys. The session's MetaData therefore has nothing to answer a "ForeignKeys" request with. I want a ForeignKeys(table) call that returns one entry per key, each with its id, the referenced table, and the column lists on both sides. PRAGMA foreign_key_list yields one row per column, grouped by id, so I gather consecutive rows that share an id. The "to" column is NULL when the key names no columns and points at the parent's primary key, and I keep that as an empty string. SQLite lists a table's keys newest first, so I reverse the result to get creation order. Views return nothing.

Indexes already runs pragmas through a local lambda with prepare, step and error checks. Rather than copy that, I move it into a private templated ReadPragma member and have Indexes call it. The header declares it, and the template body lives in the source file ahead of both callers. Beyond this header, the session has to emit foreign-key rows, the dictionary has to read them, and the table creator has to write FOREIGN KEY constraints. A test should check that a key over several columns comes back as one entry with its columns in order, that keys come back in creation order, and that a key with no named target columns yields empty referenced names.